The sample builder draws reputations and abilities for players and for staff with two copies of the same five assignments. The ranges are identical in both copies. Only the headroom for potential ability differs: up to 20 above current for players and up to 10 for staff. Because the logic is duplicated, a tweak to one range can silently miss the other branch. The two kinds of person would then stop matching. The wanted outcome is one place that defines how these standing values are drawn, with the generated data unchanged, including the order in which random numbers are drawn.

Right now `AddPerson` fills `Person.Player` and `Person.Staff` the same way. It sets HomeReputation from Short(100, 9000), CurrentReputation from Short(100, 9000) and WorldReputation from Short(0, 9000). It then sets CurrentAbility from Short(40, 180), and PotentialAbility as CurrentAbility plus Short(0, N) cast to int16_t, with N being 20 for players and 10 for staff. The two blocks are probably distinct types that happen to share these field names, so a plain function taking one concrete type won't serve both.

I'll put a small function template in the anonymous namespace, templated on the block type, that takes the random source and the headroom and performs exactly those five draws in that order. Both branches then call it, passing 20 and 10. A template fits better than a shared base struct because the block layouts are probably fixed by the data format, and I don't want to restructure them just to remove duplication. A lambda inside `AddPerson` would also work, but it would only be generic if written as a generic lambda. A named helper next to the name tables reads more plainly, and a comment can record what the headroom means.

The main risk is the random stream. Every later value, for example EstimatedValue, Short26 and PreferredFormation, depends on how many draws were made and in what order. The helper must draw in the same sequence as the current code: home, current and world reputation, then current ability, then the headroom draw. With the helper in place, the staff branch writes PreferredFormation through `Person.Staff` directly, and the local `Staff` reference goes away. A test should build a sample with a fixed seed and compare the generated players and staff against the output of the current code, field for field. It should also check that PotentialAbility minus CurrentAbility stays within 0..20 for players and 0..10 for staff.